When the office serves a complete PDF whose pages are not CCITT fax images, we cannot save it at all, because the writer only builds documents from fax pages. Such a document should be saved exactly as it arrived. It should follow the writer's usual rules: a hidden name until it is done, and nothing left at the real path unless every byte got there.

Today PdfWriter only builds its own document. The constructor plans the outline and then writes the header, catalog, info and page tree. Along the way it opens the hidden temp file, turns off stdio buffering and wraps the stream in a buffer. Close() writes the outline and trailer, closes the streams and renames the temp file onto the path, and it removes a file it created if anything failed. A download that is a whole PDF of other pages has no way through these guarantees. Writing it to disk directly would lose the hidden name and the cleanup on failure.

I'll move the open-and-buffer steps into a private Start() that both constructors call. A new constructor takes the whole document. It sets pageCount to 1 and marks a flag, asServed. It writes the bytes with Put() and, if Check() passes, marks the single page written. Close() then skips WriteOutline/WriteTrailer for such a writer but keeps CloseStreams, Rename and the removal on failure. This is simpler than pushing foreign bytes through the page API. Pages cannot be added to a writer built this way.

A test should check that the kept file is byte-for-byte what was passed in, and that Close() returns true.